The PDF report ignores a session's tolerance limits. The CSV export now states the limits and gives each trace a pass/fail verdict, but the printed report still shows only name, work done, peak force, terminal force and starting position. Someone reading it cannot tell which presses were out of tolerance. When the session has limits, the report should state them above the table, in the report's units. Each trace should get a verdict, with LOW and HIGH easy to spot on screen and on a grey printout. A session without limits should get exactly the report it gets today.

Today fillTable builds a fixed five-column QTextTable. The columns are Name, Work Done, Peak Force, Terminal Force and Starting Pos, with widths of 32/17/17/17/17 percent, a bold header row and shaded alternate rows. Nothing in it knows about tolerance limits. The CSV side now uses TraceVerdicts, built from the list of traces, to decide whether the session has limits, give each trace its verdict text, and state the limits in the requested units. I want the PDF to rely on the same object, so the two exports cannot disagree about what counts as LOW or HIGH.

The important question is which traces feed TraceVerdicts. pdfBytes receives all the traces but prints only the visible ones as rows. If only the rows were used, a session whose traces are all hidden would lose its limits line, even though the limits belong to the container and not to a trace. So I build TraceVerdicts from every trace, converted to a list of const Graph pointers, and pass it into fillTable. I'll add a comment there so nobody "simplifies" it back to the rows.

Inside fillTable, verdicts.hasLimits() decides everything. Without limits, the column widths, the header and the five columns stay exactly as they are, so existing reports don't change. With limits, I first insert a limits line, "Tolerance: %1" filled with verdicts.limits(units).text(). It uses the table's pixel size and the header weight, with a bottom margin of that same pixel size, and then a fresh block for the table. Only after that do I insert the table. The table is built with the header's length as its column count, and a "Verdict" header is appended. The six widths, 28/15/15/15/15/12, still add up to 100. Converting the limits to the report's units matters: a session judged in pounds must read in kilograms on a metric report.

For each row the verdict comes from verdicts.verdictFor(graph) and its text from ToleranceLimits::verdictText. Low and High are drawn in bold dark red. Plain red prints pale grey and would vanish on the shaded rows, while a dark red stays nearly black in greyscale and is still clearly red in colour. insertCell gains an optional foreground colour. The default invalid QColor means "leave it alone", so existing callers are unaffected. Other verdicts use the normal data weight and colour. It still needs a look whether verdictText gives an empty string for traces that can't be judged, such as a NaN peak or a trace without a container. The CSV test suggests it does, which is fine here.

The row loop already writes the five data cells. I'll put the verdict cell after them and skip it with a continue when there are no limits, so the unjudged path keeps its current shape.

Tests should render the report and read it back. With limits set in pounds and a metric report, the line should read "Tolerance: Peak Force 18.14 to 19.96 kg". The visible rows should show HIGH, In tolerance and LOW in sorted order, with the hidden trace absent, and the LOW/HIGH words should contain clearly red pixels. Limits set and then cleared must give neither the line nor the column. A test with every trace hidden would also be worth adding, to confirm the limits line still appears.